When a mapping allows duplicate keys, the builder keeps the first occurrence's key node and only swaps in the last value. For «a: 1\nb: 2\n'a': 3» the tree keeps a plain `a` where the input's final pair had a single-quoted key. The result should keep the first position but take the last pair whole, key and value, so that a later occurrence fully overrides an earlier one. Tests should reflect this.

Today the builder, when duplicates are allowed, finds the earlier pair and replaces only its value. The existing case "allowed_duplicate_keeps_first_key" states this directly, expecting "B{a: 3, b: 2}". BuilderLargeMapping.FindsDuplicateThroughIndex also expects the surviving key to be Plain. The key node the reader sees is the first one, while the value is the last. That mix is odd, because the last pair is the one that won. I want the whole last pair (key and value) to sit in the first pair's place. Order still follows first appearance, so b does not move ahead of a.

Replacing the key instead of keeping the first one means the surviving key's style can differ from the first occurrence. Plain `a` and quoted `'a'` count as the same key here. For the test I rename the case to "allowed_duplicate_takes_last_pair_in_first_place" and expect "B{'a': 3, b: 2}". In the large-mapping test, which goes through the index path, the key style becomes SingleQuoted, with a short note that it belongs to the last occurrence. The text stays "k" plus the index and the value stays "last". The complex-key case should still merge node-equal keys. Its expected output should be rechecked against the new rule.

Because keys can now come out quoted where the input first had them plain, the data-comparison helper must not flag that difference. It should read mapping keys by their text in every style, not by resolved plain value. The style difference between the two occurrences then does not register as a data change. I also need to make sure the indexed lookup updates its entry to point at the new key node.